The message stamp is built in two places: the validation step fills in the process id and session, and each caller separately writes the sending connection's id into the origin. A caller that forgets the second step sends messages with a blank connection id. The stamp should be complete wherever a message is prepared.

Today `Prepare` validates the header and strings, zeroes `out.origin`, writes the process id at offset 8 and fills in the session. It deliberately takes no connection and touches no broker state, so `Publish` and `Request` call it before taking `mutex_`. Each of them must then do `WriteU64(stamped.origin, connection->id)` by hand after `Find`. That duplicated second step is easy to miss in any new call path. I will pass the `Connection` into `Prepare` so it writes the id at the front of the origin itself, and update the header comment to match.

This means `Prepare` now needs the connection, so it runs under the lock after `Find`. The header and string copy therefore moves inside the lock. I accept that cost to keep the stamp in one place. A bad handle is still reported before any parameter error from `Prepare`, and I want a test for that, for example a null header with an invalid handle. The test should also check that `origin` holds the connection id followed by the pid. Both the `Publish` and `Request` paths need updating, and any other caller of `Prepare` still needs a look.